When a chunk's literals are coded, each literal array's byte histogram is counted more than once. It is counted once to estimate and choose between raw and sub literals, and counted again by segments when the multi-array trial starts. This repeated pass over the data wastes compression time. The wanted outcome is that the counting done for the choice is reused by the trial, with output unchanged.

Today slz_encode_array_histo always passes nullptr for segment histograms into encode_array_histo. So whenever a multi-array trial runs, it has to recount segments from src. Meanwhile slz_encode_chunk has already counted both literal forms with slz_histogram. slz_encode_array does count segments and then sums them into histogram.count by hand with ptHistogram_Add. I want one helper in the multi-array code that does this count-then-sum, returning both the segment histograms and the total. The chunk encoder can then count both forms that way when SLZ_ENTROPY_MULTIARRAY is set and hand the matching segments to slz_encode_array_histo. I add a trailing parameter with a nullptr default so other callers keep compiling.

Edge cases need a look. slz_multiarray_first_segments may return 0, and then the plain slz_histogram path stays. The summing assumes at least two segments, so I should check that segment_count is always at least 2 wherever the helper is used. The segments are "used up" by the trial, so each buffer must go to one encode only. A test should pin down that the output bytes match the recounting path for raw, sub and multi-array chunks.